The window tests each build the full main window by hand, repeating the same version string and flags. Those windows probably also reach whatever outside services the real application uses. Test windows should be built one shared way that keeps them local, so the tests stay repeatable and independent of the machine's network.

Right now the first-start test, like most other window tests, calls the UI_Constructor constructor directly with "Skyloom 1.0.1", the temporary directory, false for multiple instances, and a pointer to the MultiSettings. That wires in the production defaults, so nothing stops the window from using real services. The same four-argument call is copied across many fixtures, so changing how test windows are built means editing each copy. I want one test helper that takes the directory and settings, defaults the version and the multiple flag, and accepts an injectable set of loopback services. The configuration-switch factory already receives its own version and multiple flag, so the helper has to let callers pass those explicitly.

The helper probably has to return a std::unique_ptr<UI_Constructor>, not a plain QWidget. This test attaches QSignalSpy to window.get() for startAudioInputStream and initializeAudioOutputStream, and it still has to see those signals carry the devices chosen in the settings file. Every window test, not only this one, has to move over to the helper, and all of them should still pass unchanged.